The server still does its own HiSLIP framing over raw sockets, and I want it to read through the same message channel the client uses. Today the channel only fits the client. It enforces the client's fixed payload rules: no-payload messages must be empty, size messages must be exactly eight bytes, and text is capped at a small maximum. Its input buffer also never grows past its initial size. When framing breaks, callers get only a prose description, not the kind of fault. The server needs its own size bound, to judge lengths itself, and to learn what went wrong so it can answer.

Right now `NextMessage` decodes a header and looks up the payload kind with `RuleOf`. It then applies one fixed rule: a `None` payload must be length 0, a `Size` payload exactly 8, and anything else at most `kMaxTextPayload`. After that, `Fill` reads until `nCount` bytes are buffered. Its comment assumes `nCount` always fits the buffer, and nothing grows `m_vecIn`. `Malformed` marks the read side broken and stores a string. That is all a caller learns, apart from `kMalformed`.

The server is moving off its own poll and recv loop onto `MessageChannel`. It would pass a limit of `kServerMaxMessage - hs::kHeaderSize` and wants control messages judged by whoever handles them, not rejected by the channel. Under the current rule, a server-side message with a longer payload than the client ever expects would be refused. Even if it passed the check, it would not fit the buffer. So the channel needs per-instance limits: a maximum for non-streamed payloads, and a switch for whether `None` and `Size` kinds must have their exact lengths. When exactness is off, every non-streamed kind, text included, is bounded only by `nMaxControl`. When it is on, text still gets `nMaxControl`, and the client would pass its old text cap there to keep its behaviour. A second channel class, or a server-only subclass, would repeat all of the framing. A small limits value given to the channel keeps one implementation.

For the buffer, `Fill` grows `m_vecIn` to `nCount` after compacting what is already there. The only caller that asks for more than a header is `NextMessage`, after the length check. So growth is bounded by header size plus `nMaxControl`, and an oversized header is refused before any allocation happens. The buffer is never shrunk, so a single large message keeps its memory for the life of the channel. That seems acceptable given the bound.

For reporting, `Malformed` takes a category along with the text and records it in `m_eMalformation`. There are three sites: a header without the HS prologue, a length that does not fit, and bytes beyond the declared length found by `CheckNextPrologue`. The server probably answers each with a different error, so it needs the category, not just the prose.

Other pieces have to follow. The header needs the category enum, the limits struct, the stored members and an accessor for the category. The constructor has to take the limits. The client transport has to pass limits that reproduce today's exact-length and text-cap behaviour. The server has to pass its limits. Tests should check several things:

- With client limits, a `Size` message of length 7 and a `None` message of length 1 are still refused as length faults.
- With server limits, those messages are accepted, and a control payload just under the server maximum is read whole, beyond the initial buffer size.
- One byte over either maximum is refused.
- Each of the three faults reports its own category.